The control IDs of the main window are written out as bare numbers in several places. The end-to-end UI driver has its own constants for the Load button, the ROM list and the progress bar. The e2e support header keeps a separate enum covering every control, and the app's window code uses yet another set of names. If any of these numbers drifts from the dialog resource, the tests start driving or waiting on the wrong control with no warning. I want the program and its end-to-end tests to read every control ID from one shared definition, so that they cannot disagree.

Today the UI driver in this file defines kLoadButton as 1009, kRomList as 1021 and kProgress as 1033 in its anonymous namespace. It uses them in FindMainWindow, which picks out the main dialog by whether it has a ROM list and a progress bar. It also uses them in the idle-window wait, which checks that Load is enabled, and in Rows, RowCount, Row and Progress. The e2e support header repeats the same numbers in its Control enum alongside about twenty others. The app side uses ctl::kRomList and its siblings from a ui/controls.h header. That makes three sources for one set of facts, and two of them are hand-copied literals.

The fix is to have both sides include app/controls.h and use its IDC_ names: IDC_ROM_LIST, IDC_PROGRESS, IDC_LOAD, and so on. CMD_SCAN_FINISHED covers the private command the window sends to itself. I am taking the header the program itself builds against, not moving the test enum into a shared place, because the program's definition is the one that has to be right. The tests should follow it rather than the other way round. I leave kBoxText (0xFFFF) and kFileNameCombo alone in the driver. They belong to the system message box and the file dialogs, not to our resource, so they are not ours to centralise.

Beyond this file, several other places need the same work. The Control enum in the e2e support header goes away, and every test that used kScan, kMove, kSaveLists, kShowAll and the rest switches to the IDC_ names and includes app/controls.h. Win32Window::Attach, SetProgress and SendScanFinished switch off the ctl:: names. I also need to check that app/controls.h holds only plain constants or macros that the test build can include without pulling in app code. I need to make sure no leftover includes of ui/controls.h remain. And I need to check that the IDC_ values match the old literals, so the change alters nothing at runtime.

For testing, the existing end-to-end suite is the check. FindMainWindow still has to find the dialog and the idle-window wait still has to pass. Rows, RowCount and Progress have to return what the startup and scan tests expect, such as an empty list and progress 0 on first start. The lists in the startup and scan tests, like kAllCommands and the error-exit rows, should give the same enabled and disabled results as before. Any mismatch there points to an ID that was wrong somewhere.